The DDS reader and writer do not yet provably agree for every texture kind and level count. A plain image, a mip chain (odd sizes included), a cube map (including one with only two faces or with more levels than the chain allows), or a volume with or without extra levels, saved with the format's own settings, should load back whole. That means the same number of images, sizes and bytes, the cube or volume flag reported back, and the stream read to its end. Image sides should be limited only by what an image can hold, not by GPU texture limits.

The existing DDS tests cover single cases, such as a cube map written with six faces and converted to a writable format. Nothing checks that every combination the writer accepts comes back intact. Writer and reader each work out level counts, face counts and slice counts on their own, so one rule differing between them would show up only in a case nobody has tried. Before I touch the loading or saving code, I want a test that names each case, because I expect some of them to fail. I still need to look at exactly how the loader derives its counts.

I'll write this as one table-driven test instead of a dozen separate ones. Each case gives a name, the cube and volume flags, the depth (faces or slices), the level count and the base size. A helper builds the images in the order a caller passes them: for cubes, each face followed by its levels; for volumes, each level followed by its slices, where level L has max(1, Depth >> L) slices. Each image gets a distinct pattern seed, so images that come back swapped or shifted fail the byte comparison. The test saves using SetSaveCubeMap, SetSaveVolume, SetSaveDepth and SetSaveMipMapCount, then loads the result again.

The expected count is the subtle part. A plain chain stops at 1 x 1, so there I expect the smaller of the requested levels and CountMipLevels of the base size. CountMipLevels comes from the utility header, so I include it. Cube maps and volumes should return every image written, including a fifth level on an 8 x 8 base where the last two levels are both 1 x 1. That is the "ExtraLevel" cases' point: the writer accepts them, so the reader should not cut them off. A cube with only two faces, a volume of depth 3 at 5 x 3, and the odd-sized chain at 7 x 5 cover rounding of halved sides.

I also assert that the stream position equals its size after loading. If the reader stops early, miscounts slices or misjudges a level's size, bytes are left over, and that catches it even when the image count happens to match. I check LoadedCubeMap and LoadedVolume as well, so the kind is reported back and not just inferred from the counts. Every case runs over four pixel formats: 32-bit ARGB, 24-bit RGB (no alignment to four), DXT1 (4 x 4 blocks, so 1 x 1 and 2 x 2 levels still take a full block), and R16F. A SCOPED_TRACE carries the case name and format name so a failure is easy to read.

The second gap is side length. The reader probably rejects widths or heights above some texture limit, which is a GPU concern and not a file or memory one. I'll test a Gray8 image (1 << 24) + 1 pixels wide and 1 high, and another (1 << 24) + 3 high and 1 wide. Each is about sixteen megabytes, so the test stays cheap, and both are beyond the usual texture caps. The only real bound should be whatever image creation already refuses. For the bytes I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print sixteen megabytes of vector.

The test file needs algorithm, string and utility in addition to the existing includes. The fixes themselves belong in the DDS loader, and perhaps the saver, wherever the counts or the side check disagree. I will decide those once I see which cases fail. The same failing cases show whether the header fields for depth, mip count and caps are being read the way the writer sets them.